This benchmark keeps its own copy of the bench table's CREATE statement and of the per-row INSERT generator, which its comment says is "the row statement of jet_insert_bench". The two copies can drift apart silently. Then the benchmarks would no longer measure the same schema and data, and their numbers could not be compared. Both benchmarks should build the table and rows from one shared definition, and the SQL they produce should not change.

Right now this file defines kCreate, a ten-column table of INT, TEXT, SHORT, CURRENCY, FLOAT, DECIMAL, DATETIME, BIT and memo columns. It also defines rowStatement(std::string&, long), which builds each INSERT from i. The row varies by i: a NULL notes value when i % 10 == 3, otherwise a 2000-character string when i % 100 == 7, otherwise a short note containing "ça va". The comment says this copies jet_insert_bench. Any edit to either benchmark's data would desync them, so the definitions belong in one shared header. I plan a bench/bench_rows.h exposing tp::bench::kCreate and tp::bench::rowStatement. Then I pull them in here with using-declarations, so the call sites in this file stay untouched.

The moved code should be a byte-for-byte move. That keeps the snprintf formats, the 256-byte buffer, and the order of the i % 10 check before the i % 100 check, so existing results stay comparable. Because the header is shared, kCreate probably needs to be inline or constexpr there to avoid duplicate definitions if more than one translation unit includes it. rowStatement likewise needs to be inline, or be declared in the header and defined in a source file. jet_insert_bench also needs to switch to the shared header, and the build may need the bench directory on its include path. A small check could confirm that rowStatement gives the expected text for a few indices, such as 3, 7 and an ordinary row, so the shared generator is pinned down.